Parts of the codebase no longer match the project's formatter settings. Over-long lines are wrapped by hand and short ones are split when they could sit on one line. This leaves a diff whenever the formatter runs. Bring the code back into the formatter's output with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In TIPAddr::TryParseIPv6 the ZeroRunAtEnd condition is wrapped after the || of the disjunction, with the second parenthesised clause aligned under the first. The formatter prefers to break after the equals sign and put the whole Count == 9 && (...) expression on one indented continuation line. That is the only thing I am changing here. The logic stays exactly as it is: nine parts, with either the first two or the last two empty. So do the following check on Count and the group parsing. I am not rewriting the condition itself, because a reformat should carry no semantic edits.

The same pass touches other files in the same way. It joins short throw and for bodies onto one line, splits long SendMessageW, AlphaBlend and GetDIBits calls, aligns chained ternaries, and sorts the windowsx.h include. No test needs to change. The existing IPv6 round-trip cases, such as "::2:3:4:5:6:7:8", should still pass unchanged.